The data-management page has a box under its buttons, and the skin captions it 账本文件位置 ("where the book file is kept"). The box is always empty, so users cannot tell which file their records live in. That matters when they back up by hand, move the program, or run it with the book somewhere other than the working folder. The page should show the book's full absolute path in the platform's usual separators. A path too long for the box should still show its beginning and the file name, the complete path should appear on hover, and users should be able to select and copy the text.

Today the page constructor builds four big buttons, the export panel and the side tabs. FormCreate sets the export date range to the last thirty days. Nothing writes into the area under the buttons that the skin labels as the book location. The connection already knows its file name through connection().fileName(). That name can be relative, like the default kdb.dll resolved against the working directory, or a full path when the data module is told to open another file. Showing the raw string would therefore often show just "kdb.dll", which is no help.

I'll add a label placed at a fixed rectangle inside that skin box, the same way the page positions its other controls by absolute coordinates. The rectangle is 338,430 with a size of 536×20. The label allows mouse selection so the path can be copied. I fill it in a small showBookLocation called from FormCreate, not from the constructor. The page is probably created once and reopened later, and the connection may point at a different file by then, so the text should be refreshed on each opening. If the connection has no file name yet, I leave the label as it is rather than show something misleading.

The text comes from QFileInfo::absoluteFilePath, so a relative name is resolved against the current folder. It then goes through QDir::toNativeSeparators. For long paths I use QFontMetrics::elidedText with Qt::ElideMiddle at the box width. Eliding on the right would lose the file name, and eliding on the left would lose the drive or root, and those two ends are what tell a user where the book is. The tooltip always carries the full native path. The page header needs the new member and a const accessor so tests can read the label. While here, the column alignment of ClearStatements gets a whitespace-only tidy, with no statements changed.

A few edge cases need care. A path made of wide CJK characters elides by pixel width, not by character count, and that is the point of using font metrics. The elision uses the label's own font, so the measured width matches what is drawn. A book opened by bare file name from the current folder must show the same absolute path as one opened by full path.

Tests should open the book both ways and check that the label text and tooltip equal the native absolute path and that the label is visible. Another test should build a deeply nested folder of long CJK names, create a book there, and check three things: the shown text fits within the label width by font metrics, it starts with the beginning of the test directory, and it ends with the file name, while the tooltip still holds the whole path.